The ELF reader's error messages for malformed program or section header sizes and for truncated segments can come out wrong on some builds. The likely cause is that they depend on printf length modifiers for 64-bit and size_t values, which some C runtimes do not honour. The messages should show the real header sizes, the hex byte range of the segment and the file size on every platform. Without that, users cannot tell why an image was rejected. A summary line elsewhere that prints the data size has the same problem.

Right now `read_elf32` builds three of its failure messages through `text_printf`, using `%llu` for the program and section header entry sizes, and `%llX` and `%zu` for the truncated-segment range and the file size. Every other message in the function is already plain string concatenation, such as "segment " + `std::to_string(i)`. On a C runtime that does not support `%llu`/`%zu`, these three messages are probably the only ones that print garbage or misalign their arguments.

I could cast to `unsigned` and use `%u`. That is what I am doing for `data_size` in the description printer, where the value is a flash image size and fits comfortably. Here, though, `segment.offset` and the computed end address are `uint64_t` taken from an untrusted file, so a cast could silently truncate exactly the values the message exists to report. Building the strings with `std::to_string` and a hex-formatting helper (`hex_address`) removes the format specifiers completely. It also matches the style of the rest of the function. I need to confirm that `hex_address` takes a 64-bit value and keeps the old uppercase 0x-prefixed form, so the messages read the same as before.

The end address is still `offset + file_size - 1`. That is only reached when `file_size` is nonzero, because a zero size takes the earlier branch, so it cannot underflow. Tests should feed a header with a too-small program header entry size, one with a too-small section header entry size, and a segment running past the end of the file. Each test should assert the exact message text, including the hex range and the decimal file size.